The host keeps a second table of dictionary keys apart from the program's own key table, and it hands plugins the address of a string as each key. Every dictionary call then has to check that pointer against a set. Keys handed to plugins should agree with the program's own dictionary keys, so the two tables do not drift apart and lookups stay cheap.

Right now Host::key interns the caller's text in its own transparent-hashed set, keys_, and records each node's address in keyPtrs_. The AIDictKey it returns is that std::string's address. keyText accepts a key only if keyPtrs_ holds it. The suite then passes the resulting std::string to Dict::find, set and erase. Meanwhile DictKey already keeps each text once for the whole program, so the host holds a duplicate. I am turning DictKey into a number into that shared table. Since keys will compare as numbers, the handle can be the number plus one, made with toHandle. Adding one means no key is ever null. Checking a key is then a range check plus DictKey::numbered, with no per-host state, so key and dictKey become static. I drop keys_ and keyPtrs_, and DictIter keeps DictKey values instead of strings.

Some edge cases. A null handle, or one that decodes to zero, is rejected. So is anything above UINT32_MAX, and so is a number that numbered does not know. A null text still yields a null key. GetKeyString can return str().c_str() because the program-wide table keeps the text. The suite's lookup helpers, the Dict methods, and the iterator code that fills keys all need updating. Tests should pin down several things: the same text gives the same handle, and GetKeyString round-trips it. Bogus or null handles give kBadParameterErr. A key made for one dictionary finds the same entry in another.